The demo's database row only works when config.json names SQLite. For any other configured database (MariaDB, Firebird, PostgreSQL over ODBC), the label just reads "no database". That is because the demo parses the connection string itself and casts the lent native handle to a SQLite handle. The demo is meant to show an app using whatever database the server is configured with. It should read its item through the SDK's database access, so it works against every supported engine. It should create its table and a first item when they are missing, and show the database's own error message when that fails.

Today the demo form keeps `args.connection`, a raw `void*`, in `m_connection` and hands it to `greeting`. `greeting` first calls `sqliteConfigured`, which loads config.json from the current directory, lowercases the connection string, and looks for `driverid=sqlite;`. Only then does it cast the pointer to `sqlite3*` and use `sqlite3_exec` and `sqlite3_prepare_v2` directly against a table named `greeting`. So the demo pulls in sqlite3.h and pagegen/JsonFiles.h and duplicates knowledge of the connection-string format. For any engine other than SQLite it gives up. The cause is that the SDK only lends a native handle, and a native handle is meaningless without engine-specific code.

The SDK now offers a query API: `args.database()` returns a `kivra::sdk::Database` with `connected()` and `query(text, values)`. The results come back as rows that are indexable by column name or position, and failures raise `DatabaseError`. I'll rewrite the demo on top of that instead of adding per-engine branches in the demo. The demo should stay a small example of what an app writer would do, and that would not be true if it knew about the sqlite3, MariaDB or Firebird client libraries. With this, the config.json parsing, the includes, and the stored `m_connection` member all go away. The form just passes `args.database()` to a new `itemName` helper.

The SQL has to be portable across the engines the server tests exercise. I switch from `greeting` with its implicit `rowid` to an `items` table with an explicit integer primary key and a `varchar(100)` name. Both are accepted by SQLite, MariaDB, Firebird and PostgreSQL. `CREATE TABLE IF NOT EXISTS` and `INSERT ... WHERE NOT EXISTS` are not portable, so I read first with a bound `?` for id 1. If that raises `DatabaseError`, I assume the table is missing, then create it, insert item 1 with bound values, and read again. If that recovery also fails, I return the message from the first failure. That message is the database's own reason and is more useful than a generic string. An empty result reads "no item", and a disconnected database still reads "no database". Column lookup by name must be case-insensitive, because Firebird reports `NAME` upper-cased. The pool tests show rows answering `row["ID"]` for column `id`.

One edge is that the first query can fail for reasons other than a missing table, such as a dropped connection. In that case the create would also fail, and the user sees the original error, which is the right outcome. Another is a table that exists but lacks item 1. That case shows "no item" and does not insert, which keeps the demo from writing on every load.

On the test side, the pool tests already cover the query API against SQLite. The server tests create an `items` table on MariaDB, Firebird and PostgreSQL through ODBC and run the demo's exact `select name from items where id = ?`. They check lookup by name and position and bound values containing quotes. That pins down the statement shapes the demo relies on. The demo itself just needs to build without sqlite3 linkage.